The test that checks whether ClearUpperVectorState leaves scalar double values intact rests on an assumption the calling convention does not give, because any call may overwrite every vector register. The test should instead make sure the clearing runs on any processor, including ones without AVX, without crashing.

The current test stores 0.1 in a volatile double, calls ClearUpperVectorState twice, and then checks that value * 3 equals 0.30000000000000004. This is meant to show that the lower halves of the registers survive. But the value lives in memory because it is volatile, and the calling convention lets any call overwrite every vector register anyway. So the check cannot see what the clearing leaves in the lower halves, and it proves nothing.

What the test can honestly pin down is that the call never executes vzeroupper on a processor without AVX, which would stop the test binary with an illegal instruction. I keep the two calls because the first one probably asks the processor and a later one uses the cached answer, so both paths get run. I drop the arithmetic assertion, rename the test to match what it checks, and explain in a comment why the lower halves cannot be inspected from here.